A large install uses far more memory than it should. Every installed path sits in several copies at once: in the plan, in the transaction, in the journal lists and in the JSON documents built for the manifest. The journal already avoids a full JSON document by writing its text piece by piece, but that writer is private to the journal code, so the manifest cannot use it. I want peak memory during installs of packages with many files brought down. The journal and manifest files must keep the same content and format so that recovery and later uninstalls still read them.

Today the journal writer keeps its own `RecordText` class in an anonymous namespace. It reserves roughly the expected length up front and appends each member straight to one string. It has `text` for plain strings and `list` for arrays of texts, which prints each item on its own line indented four spaces and prints `[]` when a list is empty. It also has `document`, which formats a nested JSON value and re-indents every line break by two spaces. On reading, `texts_of` rebuilds the lists as `std::vector<std::string>`, copying every path through `get<std::string>()`.

The manifest side now needs the same member-by-member writing. The nightly install is moving to emit the manifest's text directly, and `commit` will take that text instead of a `Json`. Copying `RecordText` into a second file would duplicate subtle formatting logic: the comma before every member except the first, which is decided by `text_.size() == 1`, the native newline, and the nested re-indent. So I'm moving it to `core/json_object_text.h` as a shared class and using it here. In the shared version, `document` is renamed `value`.

The text lists are also changing from vectors of strings to the compact path list type that the transaction now uses. That has knock-on effects here. The `same` lambda took `const std::string&`, but the list's elements are probably views, so it should take and return `std::string_view`. The size estimate for `replaced`, `added` and `created_dirs` summed each text's size plus 8. I'll let the shared header compute that with an `expected_list_size` helper, so the estimate stays consistent with how lists are stored and written. The `fs::path` lists keep their loop over `native().size() + 8`. In `texts_of`, I'll read each element with `get_ref<const std::string&>()` and push it into the list, so no temporary `std::string` is made per path.

The risk is that the output changes. Recovery and uninstall read journals written before this change, and ones written after it, with the same reader. So the shared writer must give byte-for-byte the same text as `RecordText` did. That covers the two-space member indent, four-space item indent, the closing `  ]` on its own line, `[]` for empty lists, and the nested manifest indented one level deeper. The closing newline and `}` from `take` must stay too.

Other code has to follow. In `write_journal` itself, `TransactionJournal`'s text members must be of the new list type, or `list` and `expected_list_size` won't accept them. Elsewhere the type change ripples further. Code that walked `created_dirs` backwards with reverse iterators now walks it by index, probably because the new list has no reverse iterators. Places that pushed moved strings now push without `std::move`. Any other caller of `texts_of`'s result that expected `std::string` elements needs a look.

Tests should pin the journal's exact text for a record with empty and non-empty lists, non-ASCII paths, and a nested `used_manifest`. They should compare it against the format produced before, and round-trip it through the reader to confirm `texts_of` and `paths_of` give back the same entries in the same order. A check that the native newline is used throughout, including inside the nested manifest, would catch re-indent mistakes in `value`.